The acceleration run's reported fuel used depends on the time step. At fine steps such as 1/2000 s, each step's burn is so small next to a tank of tens of litres that single-precision subtraction loses part of it, so fuel used comes out wrong. It should stay the same whatever the step.

Today AccelerationCodeState keeps the tank only as the float AccFuelLeft. FuelStep subtracts each step's GetFuelFlow from it and casts back to float. The analysis then reports FuelUsed as LiveFuelLoad minus AccFuelLeft. A step of 1/2000 s burns about 1e-5 l, while the spacing of a Single near 40 l is about 4e-6 l, so every subtraction rounds. Summed over thousands of steps, that rounding makes the total drift. I could turn AccFuelLeft itself into a double, but the fuel mass, total mass, centre of gravity and the data table are all float and are built from it. Changing it would shift those figures too. So I'll keep AccFuelLeft as it is and add a parallel AccFuelLeftDouble, used only for fuel used.

InitRun has to seed the new field from LiveFuelLoad. FuelStep has to subtract the same burn and clamp it at zero, just as the float tank does. AnalyseAccRun should compute FuelUsed from the double value. Test helpers that set the tank by hand must set both fields. A test should then run the same car at 1/100, 1/500 and 1/2000 s and check that fuel used agrees across the three steps.